The program finds its root folder from the path it was started with. When it is launched by name through the PATH, or through a symbolic link, that path gives the wrong folder and setup fails. The root should be found no matter how the program is started.

Right now main takes argv[0] as the program's path, or an empty string when argc is zero or argv[0] is null. It then takes the parent of the parent as rootFolder and passes that to runSetup. The comment asks users to start the program by its path, which shows how fragile this is. A bare name from the PATH gives an empty parent. A symlink gives the link's folder instead of the real install folder. In both cases runSetup probably looks in the wrong place, and the program prints "There was a problem with the initialization process!".

On Linux, /proc/self/exe points at the real executable, so I read it with std::filesystem::read_symlink. I use the error_code overload so a missing /proc just falls through and never throws. If that fails or returns an empty path, I fall back to the old argv[0] logic, so other systems behave as before. I move this into a small helper in an anonymous namespace and reword the comment. A test should start the program from the PATH and through a symlink, and check that rootFolder is the real install root.